laserpic-cli runs without Qt's GUI library, so today it has no way to draw outline text. Laying out text in a font needs the GUI side. The editor already lays text out in its own process. A program without that library should be able to ask the decoder helper to do the same work and get back exactly what the editor would compute: the drawing, the cap height and the names of the characters the font lacks. When the helper crashes, talks nonsense or hangs, the caller should get a clear message, and refusals should keep the layout's own wording.

This header is shared by the editor and the helper. It already describes the raster reply and the drawing reply, which is a magic, a threshold, an inversion flag and the strokes. It also declares encodeRasterReply and decodeRasterReply, and that forces it to include QImage. Anything that includes it, laserpic-cli among them, therefore pulls in Qt GUI. I move the raster encode and decode into their own raster_reply.h, leave a pointer comment here, and swap QImage for QStringList. The client test then includes raster_reply.h and decoder_raster.h in place of decoder_client.h.

For text I add one more reply rather than adding fields to the drawing reply. It starts with its own magic, kTextMagic "LPTEXTLO". Then come the cap height as a little-endian double, the count of missing characters as a 32-bit number, each name with its length, and last a complete drawing reply (threshold 0, not inverted). Putting the drawing last lets me reuse decodeDrawingReply as it is. The bounds keep a damaged or hostile helper from making the editor allocate a great deal or show rubbish:
- cap height finite and from 0 to kMostDrawingCoordinate;
- count at most shapes::kMaxTextLength;
- each name 1 to kMostNameBytes bytes. A name is "«X» (U+10FFFF)" at most, so 64 bytes is plenty.

The names reach the user's screen, so decoding must reject anything that is not valid UTF-8. In the source file it also checks that each name reads exactly as shapes::characterName would word that code point.

Tests should round-trip a TextReply. They should reject damaged replies: wrong magic, truncation, trailing bytes, a non-finite or out-of-range cap height, a name count above the limit, a name too long or empty, bad UTF-8, and a bad inner drawing. They should also check that the helper's layout matches the in-process layout for Latin and Cyrillic text, mixed text with missing glyphs and text made only of missing glyphs. Finally, they should check the messages when the helper crashes, babbles or gets stuck.